The lattice polygoniser recomputes the vertex and lit normal of every cut edge once for each cell sharing that edge, which wastes time on dense lattices. Each cut edge should be worked out once per polygonise call, and the picture and depth buffer must stay bit-for-bit what per-cell polygonising draws.

Right now lattice_polygonise_cell builds a fresh table of 12 edge vertices for every cell the surface cuts. For each edge in the cell's mask it interpolates between the two corners, transforms the point to screen space and shades the normal. An interior edge belongs to up to four cells, so this work is repeated. I want the full-lattice polygoniser to store each edge's MeshVertex and view-space normal in a table kept on the FieldLattice, so neighbouring cells read the stored result. The table is sized from max_resolution, because the resolution can change later without reallocating. It is 9 planes of (max_resolution+1)^2 entries and lives in the same calloc block as the points and cells, so one free still releases everything.

Clearing the table on every call would cost too much. Instead each entry carries a stamp, and it counts only when its stamp matches the current call. edge_stamp starts at 1 so the zeroed entries never look valid. A cell may reuse an entry only when it walks the edge in the same corner order, because interpolating from the other end can round differently. Stamp wraparound still needs a look. The test should draw the same scene twice per lattice, at two resolutions, and compare pixels and depth exactly against per-cell output.